Saving and exporting large TMX files is too slow. The bench only times a few forms, and the text exports spend too long per row. I want the text exports made faster without changing their output at all. The tab-delimited export must still write each distinct line once, where it first appears. That holds across thousands of rows and also for edited and inserted rows. A line equal to the header is still left out. Runs of spaces and tabs must still become one space. A single text longer than the output file's buffer must still be written whole and normalised.

The tab-delimited and monolingual exports build each row's line from the model's texts. They normalise whitespace, so a tab or a run of spaces becomes one space: "three  " comes out as "three " and "vier\tx" as "vier x". They skip any line already written. The existing test checks this only on a handful of rows. I want to speed these paths up by normalising straight into the output file's buffer. The out file gains a way to ask for room at the end of its buffer and then keep only part of it. Before I touch any of that, I want tests that hold the current output fixed at a scale where a faster implementation could quietly go wrong.

The first risk is deduplication. A cheap scheme that only remembers recent lines, or only lines from unit rows, would pass the small test and fail on a real file. So I build 3000 rows that cycle through five pairs. One pair is "Source"/"Translation", whose line equals the header line, and it must never appear. I insert a row at the front, edit the source of view row 11 to "seven" (its target stays "eins"), and append three inserted rows. One of them repeats the front inserted row, one repeats a unit row, and one is new. The expected output lists each distinct line once, in first-seen order, with "seven\teins" in its place among them and "six\tsechs" last. This covers duplicates between inserted rows, between inserted and unit rows, and against the header.

The second risk is size. If I normalise into requested room, a text longer than the whole buffer cannot be given room at all. The new out-file test shows that asking for more than the buffer returns null. The writer therefore needs a fallback that feeds the text through in pieces. To pin that down, I set row 0's source to 300000 repetitions of "ab \t ". That normalises to 300000 "ab " groups, 900000 units, from a text of 1500000 units, which is above the 1 << 20-unit buffer. I check that the first line of the source export equals the expected string exactly, including its trailing space. A wrong break between pieces or a dropped tail would show up there.

The other changes to the out file, the variant-line cache in the TMX writer and the broader bench come alongside this work. These writer tests deal only with the text-export output.